Several test files each carry their own small routine that opens the catalogue's SQLite file and installs a trigger to make a write fail. These routines are execSql, execOnStore with refuseOnMovies, execOnSecondConnection, addFailingTrigger, and execOnStoreFile with refuseWrites and allowWrites. They differ in trigger names, in error messages ("no drama", "disk says no", "refused", "refused by trigger", "refused by test") and in how they check failures. Tests that simulate a refused save should share one way of doing it and one expected message. Then the failure-path tests read alike, and the sqlite3 calls stay out of the individual test files.

In this file, execSql opens the store's file directly as dataDir plus "/Quillon.sqlite" and runs raw SQL. Two tests use it to create a BEFORE INSERT trigger that raises ABORT. The first-launch test refuses the Drama genre and expects "no drama" once in the log. The failed-save-at-exit test refuses a movie named "boom" and expects "disk says no" in the alert. Each message is a one-off string typed twice in the test, once in the trigger and once in the assertion. The path is hard-coded, whereas other copies of the same routine use CatalogueStore::kFileName. The list-movies, store, exchange and reference tests each hold their own variant.

I want one shared helper in the test support code, used by every file, with a single message constant. Its signature is refuseWrites(dataDir, entity, operation, optional when-clause), alongside allowWrites(dataDir) and kRefusedByTest. The reference helper already comes closest, but it takes a ReferenceMember and has no condition. Making the helper take an Entity plus an optional WHEN text covers everyone's needs. Here that means the GenreList and Movies cases with "NEW.genre = 'Drama'" and "NEW.name = 'boom'". For the assertions, the tests check the shared constant instead of a local string, so the trigger text and the expectation cannot drift apart. Once execSql is gone, this file no longer needs the sqlite3 include, so it goes too.

The edge cases come from how the old helpers behaved. addFailingTrigger gave each trigger a serial name so it could add several, while refuseOnMovies and the reference helper used the fixed name "refuse", which allowWrites drops. I need to check that no caller adds two triggers before dropping one, or else keep a name scheme that allowWrites still understands. The assertion style also differed: some copies used ASSERT on sqlite3_exec, others EXPECT with the error text. The shared version should report SQLite's error message whichever it uses. The first-launch test opens the store before adding the trigger, because the table must already exist, and that ordering has to stay.

The tests should still pin down the same behaviour. Exactly one refused genre appears in the launch log, and the context ends with no changes. A failed save at exit raises an "Unresolved error" alert carrying the refusal text and keeps the changes pending. In the other files, the import summary counts the failed line, and a refused delete or undo is rolled back so that later saves still succeed.